Asking for an object larger than the arena can hold currently kills the whole system with an irrecoverable "ran out of memory" error. Since the size comes from the user's statement, it should fail only that statement with a "not enough memory" user error, and the session should continue.

Today `get_space(INT(MASKLEN))` is one of the cases in the `IrrecoverableRequests` death test, where it is expected to abort with "Irrecoverable system error ran out of memory". The same death test treats a zero or negative size as an irrecoverable error. That makes sense for those sizes, because they can only come from a bug in the system. An oversized request is different: a user can reach it through an ordinary statement. I want it reported through the user error path, the way `MALLOC(UINT(1) << 62)` already reports "ran out of memory". Nothing has been built yet when the request is refused, so the heap should be left as it was. The other validations I am making, for local and parameter indices, follow the same idea: bad input becomes a user error, not an assertion or crash.

The non-positive cases stay in the death test, and only the MASKLEN case moves out of it. Inside `get_space`, the over-size check probably needs to raise a user error before anything touches the arena. I still need to confirm where that check sits. The new `ObjectTheArenaCannotHold` test, on the `StorageTest` fixture, should use `userErrorOf` to pin the exact text "not enough memory". That text is deliberately different from the `MALLOC` message.